When the program names a backup in a message, that backup can still be deleted by the same day's pruning. This happens with the "Backup made" status, the restore question, and the note saying where the database as it was went. A user who goes looking for that folder may find it gone. Backups named that day should survive that day's pruning.

Today the backup settings hold only the folder and the day the stale reminder was shown, so nothing records which backups a message has pointed to. Retention decides from creation times alone. I want the settings to remember a day together with the folder names named on it. Asking for another day returns nothing, and remembering under a new day starts a fresh list. I store only the file name, so a full path and a bare name compare the same, and I skip empty names and duplicates. Saving writes both keys only when the day is valid and the list is not empty. Otherwise it removes them, so an old day does not linger in backup.ini.

Outside this header, BackupControl has to call rememberNamed after a backup is made. It also calls it when the restore question is answered yes, whatever comes of the restore, and for the previousBackup once a restore succeeds. If saving fails, that is tolerated. The list reaches pruning through a keepNamed field in the request, in both the control and the migration guard. Tests should pin the day reset, the name normalisation, and that named backups survive retention.